When the MySQL 8 data dictionary's "tables" table is damaged, the user tables whose records it lost are reported as not saved. Many of them still hold their own definition in their .ibd or .sdi file. Those tables should be recovered from that definition. They should be reported as damaged, not as lost.

Today the reader builds every table from the rows of mysql.ibd's dictionary tables. If "tables" is damaged, CheckDictDamage falls through to NameLostDictTables, and every table it lost is named as not saved. InnoDB .ibd files and the .sdi files of other engines keep a JSON copy of their own definition. So the data is often still readable. Only the dictionary row is missing.

I'd rather not build a second path that reads tables straight from SDI. Instead I'll make dictionary rows from that JSON, in each layout's own field encoding, and add them to the Catalog before ReadDictTables runs. Then the existing readers take these tables like any other. Catalog therefore needs AddRows, which is valid only before any reader holds a reference to the row vector. It also needs tablesFromFiles, so CheckDictDamage can report these tables as Damaged with a reason.

This should run only when "tables" has some rows and is marked damaged, and only over the selected databases in c.schemata. Partitioned tables stay named as lost, since their partition files each hold a piece. Fields the JSON lacks become NULL, or zero where the layout forbids NULL. In the test, the CutInHalf case should now find the lost tables. A damaged "tables" leaf, such as the one holding t_child, should recover that table while leaving the others whole.